Opening a curve file whose header promises many values per type, for example 255, makes the loader set aside memory for sub-values far beyond what the records actually hold. That room is sized from the header's promise and the file's byte size, and a record's text is about ten times the sub-values it carries. Large files therefore cost a lot more memory than their data needs. The room made for sub-values should follow what the records really contain, whatever the header declares, and come within a small margin of what is kept.

Right now `LoadCurves` asks the reader for `SubValueBound(total, file.RecordBytes())` before reading anything, prefaults both `m_subLevels` and `m_subTimes` to that size, and then reads every record in one `reader.Read` call. The bound can only go by what the header and the bytes allow. When the header claims 255 values per type, or when each sub-value takes up a dozen characters of text, that bound is many times the real count, and prefaulting commits all of it.

Dropping the reservation would let the vectors grow by doubling. That brings back the copying and overshoot the prefault exists to avoid. Trusting the byte bound alone still overstates by the text-to-value ratio. Instead I read a first block of 1024 records, or fewer if `total` is smaller, and see how many sub-values they produce. I then reserve for the remaining records at that pace, capped by what the remaining bytes could hold: bytes minus the bytes the reader has already consumed past `m_headerSize`, clamped to zero. After that I read the rest. For this the reader has to report its position and the pace it has observed. I need to check whether `Position` and `SubValuePace` already exist or must be added.

There are some edge cases. If the file's records end inside the first block, `Records()` is less than `first`, so I skip both the reservation and the second read. If `total` is no bigger than the block, there is no rest to reserve for. When sub-values are off, `first` stays 0 and the second read covers everything, as before. Progress now comes from two calls, so I wrap the callback to report against the overall `total`. I still need to confirm that the `done` count the reader passes is cumulative across calls. The dump callback is shared by both reads.

The test builds 5000 records with three type layouts, each under its own values per type and under 255. It checks the number of sub-values kept. Under 255, the loudness fields lie beyond the text unless loudness (type 4) comes first. It also checks that the capacity of both arrays stays within kept plus 1024 times the field count, which is one block's growth.